The pivot-target tests build the same laid-out "nine" chart twice: once in the test that walks targets off the chart, the pivot itself, the formula and days, and again from scratch in a separate test that finds the pivot by price, date and number. The duplicate setup makes the suite longer and harder to follow. Both sets of checks should live in one test over a single "nine" chart. The test name should say it also covers finding the pivot. The expected cell numbers, dates and the "not found" message must stay exactly as they are.

Today the walking test creates `nine` with `LaidOut("nine", 2)`, sets its start time to `LocalMidnight(2012, 11, 15)`, checks the targets and ends with the master chart case. The find test then creates an identical `LaidOut("nine", 2)` as `chart`. It sets the start price to 100.0, the price step to 0.25, the same start time and a time step of 2. It runs a table of price, date and number queries through `FindCell` and checks the message for a price of 5000. Finally it switches to months to check `CellTarget`'s date and `CellDate`. The second chart is a near copy of the first, so the split adds setup without adding coverage.

I'll fold the find checks onto the end of the walking test and drive them through `nine` in place of a fresh `chart`. I'll mark the new section with a short comment and rename the test so its name also covers finding the pivot. I could instead pull out a shared fixture that builds the chart, but the setup is only one call plus a few field writes. Keeping one body is simpler, and the walk is read first and then the lookup, in that order.

The risk in reusing one object is leftover state. The find section resets its start price, price step, start time and time step before querying, so those fields are the same as before. But the walking part may have written other fields of `nine` between setting the start time and calling `Targets`, and any such field would carry over into `FindCell`. I still need to read that stretch and make sure nothing it sets, the period for instance, changes how cells map to prices or dates. If something does, I have to reset it explicitly. The month switch at the end writes `m_nPeriod`, `m_nTimeStep` and `m_tStartTime`, but it comes last, so nothing after it depends on day-based state. The closing `Targets` call on `LaidOut("master", 3)` builds its own chart and is unaffected.

The assertions themselves stay as they are. The query table with its 25 and −1 results stays. The "找不到价格 5000 的单元格" message, the month lookup that gives 3, the "2012-02-29" target date and the "2012/2" cell date stay too. The point is that these values come out identical against the shared chart. If any changes, that shows hidden state from the walking checks leaking in, and I should fix it by resetting the field, not by adjusting the expectation.